When two games start at the same moment on the same broken players settings file, the second one backs up the defaults the first one has just saved. That overwrites the backup of the broken file. The backup should keep the broken file the user needs to recover.

Today BackUpFile opens the target with OpenRegular and copies its contents to the ".bak" file through ReplaceFile and CopyAll. It never looks at what it is copying. Suppose one game finds the file broken, backs it up and saves the defaults, and a second game that loaded the same broken file reaches BackUpFile afterwards. The second game copies those defaults over ".bak", and the only copy of the broken file is gone. I would rather not key on timestamps or lock files. The clearest signal is that the file already holds exactly the text Save would write. In that case there is nothing worth keeping, and the backup can be skipped while still returning true.

To do that, I pull the serialisation out of Save into a shared helper that both Save and the new check call. I also add a check that reads the file only when st_size matches the text length. It compares the contents and rewinds the descriptor with lseek. If the read fails or the rewind does not land at offset 0, the check returns false and the copy goes ahead as before. The test should seed the file with the defaults text and ".bak" with "broken", then run the broken-file replacement. It should confirm that ".bak" still says "broken", the file holds the defaults, and the only output is the "Config saved to:" line.